When a recording download fails partway because a packet fails its check, the kept partial file holds only the packets that passed. The bytes of the packet that failed are thrown away, and the log does not mention them. Users want those bytes kept in the partial file after the good data, so that nothing read from the unit is lost. They also want the log to say that the trailing bytes belong to a packet that failed.

Right now the recordings_failure test pins the old behaviour. After a "Read Packet Error" on recording 2, it expects the log line "Recording 2 is incomplete: 4096 bytes kept in ". It also expects the _partial.dat file to equal exactly the first 4096 bytes of the unit's recording, which is the one good packet. The uploader probably drops the buffer of the failing packet before it writes the partial file. The fix I am making in the download code is to append that packet's bytes too, and to note this in the log message. The test has to follow that change.

The failed packet's bytes are what the check rejected, so I can't compare them to the unit's recording. The test should assert only that the file is longer than 4096 bytes and that its first 4096 bytes match the unit's first packet. In the log, I'll match a fragment about bytes of a packet that failed instead of the exact byte count. The summary line, "1 of 3 recordings not downloaded whole", stays as it is, and so does the whole-file check on recording 0.